The two server export formats, the encrypted servers backup and the plain "server_connections.json" export, each carry their own copy of the same eleven server fields: id, name, host, port, username, auth type, protocol, passive mode, folder, created and updated times. The field lists, the JSON writing and reading, and the code that builds entries from stored rows are all duplicated field by field. A new server column, or a change to how one field is serialized, has to be made in four or more places, and missing one goes unnoticed. Both formats should share one definition of the server fields. Their JSON output and accepted input must stay exactly as they are now.

Today export_unencrypted_servers builds each UnencryptedServerExport with a positional brace list of thirteen values. It pulls eleven of them straight from the ServerRow (r.id, r.name, r.host, r.port_u16(), r.passive_mode() and so on) and puts the two decrypted credentials in the middle. export_servers does the same for ServerBackup, with the ciphertexts in that slot instead. Both structs declare the same eleven non-credential members, and both to_json and decode functions write and read them key by key. The two formats differ only in the two credential fields. Everything else is copied, and the positional initialisers are easy to get out of order without the compiler noticing, because neighbouring fields share types.

I want one type that holds the shared fields, an ExportedServer with a static from(ServerRow). Each export struct then holds that type plus its own two credential members. Inheritance is the other option the code suggests. Composition keeps aggregate initialisation straightforward and makes the credential part of each format obvious. The price is that every reader of the fields has to go through entry.server.

The JSON layout constrains the design. In both formats the credential keys sit between usePassiveMode and folderId. I don't want to change key order in files people already have, so the shared type needs write_leading and write_trailing, with read_leading and read_trailing to match. Each format calls these around its own credential keys. The RecordReader still expects 13 keys in both decoders. That stays right because the shared fields are the same eleven. The two formats also already write folderId the same way, as a string or null, so sharing one writer does not change output.

In this file, export_unencrypted_servers now opens the password and then the private key into locals before building the entry, since the shorter initialiser no longer has a natural place for them. That keeps the decrypt order and the error messages the same. In import_unencrypted_servers I bind const ExportedServer& server = entry.server once and use it for the name-clash suffixing, the encryption error text, the folder remapping through restored_folders or the existing-folder check, the INSERT parameters, and the constraint warning. import_servers in the other file needs the same rebinding. Anything else that reads these structs' fields directly, such as tests or other callers, probably has to move to the nested member too, and I still need to check for those.

Edge cases are unchanged in behaviour. A missing usePassiveMode stays null on write and optional on read. folderId stays optional and its null handling is the same. Port still decodes as uint16. Absent encrypted credentials are still left out of the backup JSON rather than written as null, while the unencrypted format still writes null for them. That difference lives in each format's own code, so I have to keep it there and out of the shared type.

Tests should round-trip both formats and check that the JSON output is identical to before, including key order and the null versus absent difference for credentials. Decoding a record with a missing required key, or with an extra key, should still fail as it does now. An export then import through each path should keep every field and place folders the same way as before.